Silent pauses after a frame are timed from when Write returns, but Write usually returns later than the bytes actually left the line, by however late its own wake-up was. That makes the gap longer than intended. The timing should start from when the line finished with the bytes, on both Linux and Windows.

Today Win32Backend::Write waits until the bytes are on the line or the write timeout passes. It keeps lineSettings_ for a write's line time and timeouts_ for its total timeout. It does not keep the moment the bytes cleared the line, so the caller can only use its own clock after Write returns, and any late wake-up of the thread is added to the pause. The caller cannot work that moment out itself, so the backend has to record it. I am adding a virtual on SerialBackend that returns an optional steady_clock time point. The base version returns nullopt, so a backend that cannot tell keeps the current fallback, and TBComPort simply forwards the call. For Linux the time is the later of two moments: the end of the line time counted from when the system took the last byte, and the first look that found the kernel's queue empty.

For Win32 I am declaring the override and adding a lastOnTheLine_ member. The .cpp still needs the matching logic. Write should reset the value on entry. It should set it only when the write actually completes on the line. It should leave it empty after an empty write, before the first write, and after a write that gave up. The test should pin down that a write cut off by its timeout reports nothing.